When a builtin script attached to a class raises while loading, most often because the call limit leaves no room for it, the error is only printed to the runtime's standard error. The class stays half bound, and the failure never reaches the code that asked for the member. I want the error raised where the member was wanted, and the class bound cleanly on a later use.

Right now attach_builtin_script runs load_builtin_script inside a PendingExceptionAside. A raise is swallowed there and written to the stderr stream. Whatever the script defined before it failed stays on the class, and the binding counts as done. attach_iterator_script then adds the iterable forwarders on top of that. The units are the program's own, so a failure comes from the moment of loading and not from the bytes, and retrying later should work. That means load_builtin_script has to return whether it succeeded and leave the error pending. In this file I split the work into a helper that returns false after calling report_failed_binding, so that the binding is undone. The forwarders are then skipped when the script failed.

The aside still restores an earlier pending error, so the new one only stays pending if none was pending before. Class::find_member also needs to find nothing and not cache the miss when a binding fails during the walk. A test should exhaust the call depth, touch a member, expect the error to be raised, then look the member up again and find it bound.